User-visible Russian text across the application is hard-coded with QStringLiteral, so none of it can be translated and the interface cannot be localized. Messages shown to the user should become translatable, while internal identifiers and diagnostic prefixes stay fixed.

In ScriptNavigator's constructor, the projectOpened handler calls rebuild with a fixed Russian prefix, "Открытие файла, сбой: \r". That text reaches the user when a rebuild fails after opening a file. Because it is a QStringLiteral, lupdate never extracts it and no translation can replace it. Since ScriptNavigator is a QObject, I can wrap the literal in tr() and it will use the class's own translation context. I keep the projectSaved prefix, "SaveExecute error: ", as a literal. It reads as an internal English diagnostic, not interface text, and the same split applies to objectName strings elsewhere.

The trailing \r stays inside the translatable source text, so translators need to keep it. The rest of the sweep follows the same rules. Where there is no QObject, as in the command-line report and script code, I use QCoreApplication::translate with an explicit context. I use %1 placeholders instead of concatenating strings, so word order stays free. The behavior to check is that, with no translator installed, the displayed text is exactly the same as before.